Starting a normal coordinator fails with "The coordinator made no client configuration" (error 1359) when the coordinator has already handed out its client configuration once. The restore start path already copes with this case. A normal start should cope with it the same way, so that such coordinators run. The two start paths should set up the coordinator identically, so they cannot drift apart again.

Today StartCoordinator parses CoordinatorArguments, takes the CoordinatorScope, and asks coordinator_->getClientConfigObject for the config. If that succeeds but leaves config null, it returns error 1359 at once. StartRestoreCoordinator has the same sequence, but it also falls back to coordinator_->getClientConfig() before giving up. A coordinator that hands its configuration out only once still holds it, so the normal path wrongly fails where the restore path works. The two copies have simply drifted apart.

Rather than copy the fallback into StartCoordinator, I'll move the shared steps into one ConfigureCoordinator helper and declare it in the CPhaseEngine header. The steps are: parse the arguments, fetch the config with the fallback, keep the 1359 error for when both sources give nothing, and call parseArguments. Both start paths will call it. One side effect is that both now take the scope before parsing arguments, not after. That only widens the lock slightly. A test should use a coordinator whose getClientConfigObject succeeds with a null config while getClientConfig returns one, and check that StartCoordinator reaches initialize. When both return null, the 1359 error should still come back.